Each actor that binds an Art-Net port currently supplies its own small "release, then claim" callback to the shared rebuild routine. These callbacks are near-duplicates and easy to get slightly wrong, and the claim step is reachable from outside the rebuild path. The Port-Address helpers (clamping an input, splitting into net, sub-net and universe) also live with the nodes, separate from the Art-Net protocol code that packs sub-net and universe by hand. I want one rebuild path that every actor calls with its interface, universe and node name. I also want a single set of Port-Address helpers that the nodes, the manager and the protocol code all share.

Today this actor's ArtNetRebuild hands RebuildPort a lambda that calls CreateArtNet. CreateArtNet disposes the port, then calls ClaimPort with mIntfAddr, mUniverse and an empty node name. The other node actor does the same thing with DropNode and its node name. RebuildPort restarts the upkeep after an input change, invokes the callback and then publishes outputs. So every caller repeats the same release-then-claim sequence. RebuildPort takes the universe separately, and the interface and name are hidden inside the closure.

I'll make RebuildPort take the interface address text, the universe and the node name directly. It will call ReleasePort and then ClaimPort itself, and ClaimPort moves into an anonymous namespace so nothing else binds a port outside this sequence. I'm not keeping the std::function parameter, because no caller needs anything custom inside the claim. The one extra step the other actor had, resetting its frame count, can happen before the call, and I'll set mLastDataCount to 0 there. This lets CreateArtNet go away and removes the <functional> include. DisposeArtNet stays for the property-change and dispose paths.

Separately, the Port-Address helpers move under artnet/. PortAddressFromInput becomes artnet_port_address_clamp. SubNetOf, UniverseOf and NetOf become the artnet_port_address_* accessors. The protocol code's hand-built nibble packing uses artnet_sub_uni instead. Tests should confirm three things: a rebuild with a changed universe still reports sub-net and universe correctly, a failed retry still sets no outputs, and a receive test that builds its frame address through artnet_sub_uni still reaches the channels.